When a converted help file has pages with help controls, such as keyword or related-topic buttons, that lead to no topic, the conversion log says nothing about them. Their links are just left without a target. The run's closing summary should count these controls alongside the dead page links. When the controls' topic lists are cut short by a bound, the log should say so, so users know the output is incomplete.

Today ConversionRun resets m_deadPageLinks in btnPublishClick. After extract has written the pages, it copies pages.deadLinks() into that member. reportMissingTargets then passes the count to MissingTargetLines, which adds the "Links in pages that point to files not in the help file" line. The page step can now report controlsWithoutTopic() and summaryLines(), but the run ignores both. Controls whose links lead nowhere are therefore silent, and so are the bounds that cut topic lists.

I'll add m_controlsWithoutTopic and reset it with the other per-run state in btnPublishClick, so a second run never carries over the first's count. I'll fill it in extract right after the dead links. In the same place I'll report each of pages.summaryLines(). Those lines describe truncation, not missing targets, so they belong in the extraction log rather than in MissingTargetLines. I'll keep the control count as its own argument rather than folding it into deadPageLinks, because a control without a topic is not a link to a missing file. The test should pin that distinction: a zero link count with controls present gives only the "Help controls with no topic" line, and when both counts are positive the links line comes first, then the controls line.